The graphics library only knows two builds of its pixel loops, plain and AVX2, so processors with AVX-512 never use wider loops. Tests can force the plain loops but cannot pick a particular build. We want the widest build chosen automatically, and any build selectable so each can be checked to give identical pixels.

Today the header offers GfxForceBaselineLoops, a boolean switch between the plain loops and the best available. GfxLoopsName reports only "avx2" or "baseline". A third build of the loops, using AVX-512 with groups of 16 pixels, needs a way to be chosen. A second boolean would not work, because a test has to walk every build and compare each frame against the plain one. So I am declaring an enum of loop choices, GFX_LOOPS_BEST, BASELINE, AVX2 and AVX512, and a GfxForceLoops function that takes one of them. It returns false and changes nothing when the processor or the build lacks the requested loops, which lets a test report those loops as skipped. Passing BEST goes back to choosing by processor.

I am keeping GfxForceBaselineLoops and mapping it onto the new state so existing callers still work. GfxLoopsName also has to be able to return "avx512". On the board side, the stored choice becomes an integer, and there is an AVX-512 check that probably mirrors the build's target flags. BUFFER_PAD grows to 16 so that 16-pixel groups stay inside the buffers. The test should force each build in turn and require colour and depth identical to the plain build, including billboard quads whose widths fall around the group sizes.